The stats API calls its block settings `BlockSpec`, but that struct does more than describe a block's shape. Besides the kind and the water-year start month, it carries `min_coverage`, the share of expected observations a block needs before its maximum is kept. So it is a rule for forming blocks and deciding which ones count, not just a description of them. We want the type, and the parameters and locals that hold it, renamed to `BlockRule` in the header, the implementation and the dated-plan code. Parsing, block maxima and command-line behaviour must stay exactly as they are.

Today `BlockSpec` holds three things: a `BlockKind`, a `start_month` that defaults to 10, and a `min_coverage` that defaults to 0.9. `parse_block` fills in the kind and, for "water-year" or "water-year:MONTH", the start month. It returns false for anything else, or for a month outside 1 to 12. `block_maxima` builds a `Calendar` from the struct and walks every block from the first time's block to the last. It keeps a block's maximum only when `present > 0` and `present >= spec.min_coverage * expected`. Otherwise the block goes into `dropped`.

That last test is the reason for the rename. A "spec" reads as a passive description of what a block is: a year, a water year starting in some month, or a month. But the struct also decides which blocks survive, and `make_plan` sets `min_coverage` on it from the settings before storing it in the plan. "Rule" covers both jobs: how blocks are cut and when a block is good enough to keep.

There are other ways to tidy this. I could split `min_coverage` out of the struct and pass it to `block_maxima` as its own argument, so that what remains really is a spec. That changes the call signature and the plan's shape, and it moves the coverage default out of the struct for no gain. I could also keep `BlockSpec` as an alias next to the new name. But that leaves two names for one thing in a small internal API. A plain rename, with the parameters and locals renamed to `rule` so nothing still says "spec", is the smallest honest fix.

Nothing here can change behaviour. The fields, defaults, comparisons and label formats all stay as they are. The only edge cases are places where the old identifier survives. In the implementation, `Calendar` holds a reference member that `months`, `first_month`, `block_of` and `label` read, so all of those must switch together. `parse_block` writes through its out-parameter in every branch but the final rejecting one, including the water-year start month. In `block_maxima`, both the `Calendar` construction and the coverage test read the parameter.

Other files need the same change. The stats header declares the struct and both functions. `DatedPlan` holds an optional of the type in its `block` member. `make_plan` declares a local, passes it to `parse_block`, sets `min_coverage`, assigns it to `plan.block` and builds `block_name` from its kind and start month. That code and the "--block: year, water-year[:MONTH] or month expected" message keep their behaviour; only the local's name and its type's name change. I still need to search the rest of the project for `BlockSpec`, probably in tests and anywhere else that builds a plan or calls `block_maxima` directly, since any leftover use will fail to compile.

A test should pin down that the behaviour is unchanged. `parse_block` should still accept "year", "month", "water-year" (start month 10) and "water-year:3", and still reject "water-year:13", "water-year:" and unknown words. `block_maxima` on a short series with a gap should keep and drop the same blocks, with the same labels, as before. Any existing tests that name the old type only need the new name, which makes them a good check that the rename is complete.